When a table import fails partway because the wallet cannot write (for example, the disk is full), the wallet can be left with a new folder holding only some of the cards. The folder and all the cards it imports should either all reach the wallet or none should. When saving fails, the user should get an error, not the success message. The header's documentation should say this.

Today TABLE_SAVE_FAILED means the wallet refused the folder or a card, and the import stops there. Whatever was already written stays in the wallet. Stop() always reports the imported count when cards is non-empty, even after a save failure. I want the importer to group the folder and its cards into one wallet batch. MakeFolder() begins the batch before NewFolder and sets an inBatch_ flag. Stop() ends the batch whatever the reason for stopping: done, cancelled, bad row or save failure. If EndBatch reports that the write failed, Stop() changes the status to TABLE_SAVE_FAILED, clears result_.cards, resets folderIndex to -1, and shows IDS_TABLE_SAVE_FAILED as an error instead of the imported message.

Cleaning up the partial folder by deleting items would also need writes, which probably fail on a full disk as well, so batching is the better approach. A cancelled import still keeps the cards answered Yes, because the batch is committed on Stop(). In the header I only need to reword the status comment and document the batch on ImportTable. Tests should use the file-fault helper to make the write fail. They should then check that the wallet holds neither the folder nor any cards, that the status is TABLE_SAVE_FAILED, and that the error message is shown.